When zelkor-ctl runs against the simulated receiver, the RF filter line in `status` cannot be trusted to match what a real receiver reports for the same tuned frequency. It should name the band a real receiver would pick and show it by its label and numeric code, such as "144MHz-146MHz (7)". Where a narrow amateur band sits inside a wider band, the narrow band must win. Without this, scripts and users testing against the simulator see band information that differs from real hardware.

Today the only check on a tuned frequency's band is the tune-then-status test at 145000 kHz. It looks at the log, the trace and the summary, not at which RF filter each frequency falls into. Nothing checks that the simulator picks the same band a real receiver would, or that status prints the band with both its label and its code. Overlaps are where this can most easily go wrong. 145000 kHz lies in both 125MHz-250MHz (6) and 144MHz-146MHz (7). 430000 kHz lies in both 420MHz-875MHz (8) and 430MHz-440MHz (9). A lookup that takes the first matching wide range would pick the wrong band.

I want the band choice to follow the receiver's own table, with the narrow amateur bands checked before the wide ones. I don't want to fold the labels into ad hoc range checks. Status then prints the label next to its code in parentheses. The server test timeouts are also tightened and the dropped-commands check is strengthened alongside this. Those changes are separate from the band logic.

The test runs `--simulate --quiet tune <kHz> status` once for each case, under SCOPED_TRACE. It checks for a zero exit code and for the exact "RF filter:" line in the output. It covers one frequency in each of codes 0 through 10. Its code-0 frequency is 100 kHz, below the 150kHz label, which should still map to code 0. The 440 MHz edge is pinned from both sides: 439999 kHz gives 9 and 440000 kHz falls back to 8, so the narrow band's upper limit is exclusive.